When a report cell holds a single word wider than the cell, such as a long e-mail address, the text fitter cannot break it. With word wrap the word still runs past the cell edge, so it ends up cut off with the ellipsis mark, or drawn outside its box, even when a cell that is allowed to grow in height has room for it on several lines. Such a word should break inside itself and use as many lines as it needs, so the whole value stays readable within the cell.

Today TextFitter treats wrapping as a plain bool, and the painter draws with Qt::TextWordWrap or with nothing. Qt's word wrap only breaks at word boundaries, so a token with no spaces stays on one line however narrow the line is. In Grow mode fit() forces wrap on, asks heightFor for the height at inner.width(), and grows the rect. But heightFor also reports a needed width wider than the room, and fits() then fails on width. The text gets elided even though more height would have held it. Shrink mode has the same gap. It tries the cell's own wrap, then word wrap, shrinking the font, and after that it can only elide.

What is missing is a third mode. So I replace the bool with a three-level enum: NoWrap, WordWrap, WrapAnywhere. It maps to no flag, Qt::TextWordWrap, or Qt::TextWrapAnywhere. The cache key in the header changes from a bool to an int so the modes are cached apart. Primitive gets a wrapAnywhere bool that only counts together with wordWrap, which keeps current templates and serialised primitives valid. I also considered using TextWrapAnywhere for every wrapped cell. That would break ordinary sentences in mid-word, so I only switch when word wrap alone does not fit.

For Grow I add wrapFor. It measures once with WordWrap at the inner width and looks at needWidth. If the text fits across, it keeps WordWrap. If not, a single word is too wide, so it picks WrapAnywhere. When the primitive is already WrapAnywhere I keep that without measuring. After that the code is as before: heightFor with the chosen mode, the height clamped between the rect height and the larger of maxHeight and the rect height, and elision only if the text still doesn't fit. For Shrink the loop now runs the cell's own mode, then WordWrap, then WrapAnywhere, and skips any mode below the cell's own so it never gives up wrapping the cell already has. The old early break after the wrapped pass goes away because the list itself ends the loop. The last fallback, the minimum point size and elision, now uses WrapAnywhere, so a long word at least fills the lines before the mark. A small lambda writes wordWrap and wrapAnywhere together so they cannot disagree.

An edge case is a text whose needWidth at word wrap equals the width exactly. The check is `need <= width`, so it stays WordWrap. Another is an empty text or no QGuiApplication, and fit() still returns early there. The fits() fast path keeps its own check and only sees a different wrap value.

Other places have to follow. The painter has to draw with the same flags the fitter measured with, or the layout and the drawing drift apart. I'll route both the page painting and the test helper drawnInside through one helper, Painter::textFlags(p), instead of the inline ternary. Any other code that reads wordWrap to pick Qt flags probably needs the same look, and so does anything that serialises Primitive.

The test puts "someone.far.away@example.com" in a 260-wide, 70-high detail cell. It checks that the text comes back whole and not elided, that wordWrap and wrapAnywhere are both set, that the rect grew past 70, and that drawnInside holds with the real drawing flags. The existing elision test should still pass unchanged.